When a distributed solve cannot get its storage, the reason given should say how much memory each process needs. Today the caller decides whether that amount can be named by searching the formatted text for "can be addressed", which breaks if the wording ever changes. Callers need a direct way to ask whether an amount is nameable.

Today amount_text keeps its unit names in a local array. It divides by 1000 while the amount is at least 1000 and a larger unit remains, then returns "more memory than can be addressed" if the amount is still 1000 or more. The MPI code's storage_reason formats the amount and checks it with find("can be addressed") to decide whether to fall back to householder::storage_reason(n). That couples the caller to the message text. I will move the unit table and the scaling loop into an anonymous namespace, the loop as a helper, scaled_amount, which returns the scaled value and sets the unit index. Then I will add amount_nameable, which is true when the scaled value is under 1000, and declare it in the header next to amount_text. amount_text will use the same helper, so the two can never disagree at the boundary.

The caller then tests amount_nameable before formatting. storage_reason also takes the widest column count from rank_storage instead of working it out again. A test should check a value just under 1000 EB against one at or above it: the first should be nameable and give the formatted text, the second should not and give the fallback message.